Soldiers running over dusty ground make the right footstep sounds but leave no visual trace. Each step on the dust surface should kick up a small puff of dust. Steps on any other surface should stay silent visually, as they are now. The puff gives ground contact weight, and it helps players read where infantry are moving on open dirt.

Right now vnTERUNIT_PlaySteps waits for the step interval, flips stepSide, resolves the surface under the soldier and plays the matching step sound. Nothing visual happens. The surface id is already computed there, so the simplest hook is in that same spot: when the surface equals the dust kind (2), I call the existing unit-effect puff, vnFX_StatePuff, next to the sound. Putting it inside the step routine ties the puff to the real step cadence and to the side alternation, so it fires exactly when a foot lands. It never fires for idle frames. A separate per-frame check would duplicate the interval logic. I name the 2 as a constant, and the footstep file needs the unitfx header.

The test in StepTimingTest should pin the rule per surface. I set the clock so every frame is a step and put the soldier in the running lower state. Then I force the surface through vnCOMBAT_SetDefaultStructureKind for surfaces 0, 3 and 2. For each one I assert that stepSide flipped, so a step really happened, and I count the sprites in the scene before and after. Exactly one new sprite should appear for dust and none for the others. The puff needs sprite classes, so the test initializes sprites and registers and creates the sprite-definition task. It destroys that task afterwards and resets the default kind to -1 so later tests see the mission's own ground.